Importing a diver from an older-generation log into a brand-new log writes straight into a file that already carries the diver's chosen name. If the process crashes partway, a half-filled log sits under that name and looks like a real one. The wanted outcome is that the new log appears under its name only once the import is complete and on disk. The crash test should also check that write.

Right now ImportMDBtoKBK creates the new log by scrambling the template directly to `path`, points NewLogPath at it, and runs importDiver. On failure it removes `path`, but a crash never reaches that cleanup. It leaves a partial .kbk with the diver's name that the user will later open as if it were whole. The fix on that side is to fill a working file, `path` plus ".part". Only after the import's transaction commits do I close NewLogDatabase, rename the file to its real name and sync the folder, so the name is durable before the import reports success. NewLogName carries the target name, and it stays empty when an existing log is filled in place. After the import, ImportMDBtoKBK resets NewLogPath to `path` and clears NewLogName. A leftover .part from an earlier crash needs removing before the template is scrambled, and a failed rename must report the error and return false.

This test pins that behaviour in the synced-writes crash scenario. I build an older source with MakeOlderSource, install a CopyingReader through setOlderLogReaderFactory, and queue the file pick and the log name "Older". Then I drive ImportDataFrm::OkCmd_Click, reset the factory, and assert that Older.kbk exists. NoteWritten records it, so the sync-log check must now count 5 files instead of 4.